The UI classes and their controls still carry generic form-designer names. Windows are Form1 through Form5, and controls are List1, Label17, Check9 and so on. The tests for the launch options window, and the other UI tests, read poorly because of this. A reader cannot tell that Label17 opens the options, List1 holds the resolutions or Check9 is the windowed box without looking elsewhere. The windows and their controls should have names that say what they are. The tests should use those names and keep checking exactly the same behaviour, geometry and settings as before.

The launch options test drives everything through the old designer names. It opens the window by clicking Label17 on Form1 and looks it up as Form3. It edits List1 and List2, ticks Check9 and reads Check10 and Check1. It compares the captions of Label1 through Label9. It reaches the main window's logic through a member called module. None of these names says what the control is. The test's own comments already have to spell out that List1 row 1 means 800 x 600 and List2 row 1 means OpenGL. The windows are being renamed in the UI code: Form1 becomes MainWindow, Form2 DescriptionWindow, Form3 LaunchOptionsWindow, Form4 ErrorPopup and Form5 QuitQuestion. The controls get names by role as well, so this test has to follow.

I could keep the old members as aliases so the tests compile unchanged. That would leave two names for every control, which is exactly the confusion I want to end. So the test moves over wholesale. Form1 becomes MainWindow and Form3 becomes LaunchOptionsWindow. List1 and List2 become resolutionList and rendererList. Check9, Check10 and Check1 become windowed, launchModsWithArguments and shortcutsWithArguments. On the main window, Label17 becomes launchOptions, Label18 becomes descriptionBox and module becomes logic. The nine captions become windowedCaption, launchModsWithArgumentsCaption, shortcutsWithArgumentsCaption, closeCommand, launchGame, launchEditor, resolutionCaption, rendererCaption and titleCaption. They keep the same order, because the captions data rows are indexed by position. I also include the window's own header first, so the header is checked to stand on its own.

Some things must not move with the rename. The data-driven tests look controls up by string through Control(window, control). Those strings are object names, so I need to check whether the UI code changes the objectName values or only the C++ members. The keyboard test still passes names like "Form3" as plain strings for its own table, so I leave those alone. The geometry checks stay as they are: 248, 378, 65, 17 for the close command, 24, 176, 89, 17 for the renderer caption and 75, 8, 200, 17 for the title. The comment about labels sharing names with the main window's tabs still holds in spirit, though it is now about their position rather than a name clash.

The focus tests mix two windows. The options window is loaded, the description popup is opened through descriptionBox, and then the main window is activated. The assertions must still show that the options unload and save "-800x600 -opengl" while the DescriptionWindow instance stays the same pointer. Keeping those comparisons by pointer identity is what proves the rename did not change lifetime behaviour.

Other files have to change together. These are the main window test, the keyboard test and the popups test, plus the fixture and every UI source that declares these members. WindowsFixture::Start probably returns MainWindow& now. Its Loaded and Load templates are keyed by type, so they need no change beyond the new type names. MainWindow::ChooseFolder is the static that the other tests save and restore.

As for what the tests should pin down: nothing in them is new. Every assertion stays the same: the 351 by 402 size, six resolution entries with "1024 x 768" at row 2, two renderers, the stored option rows, the saved Arguments and Resolution values, the FullScreen key, the launch commands, the captions per language and the clamped position when the stored place is off screen. The proof of a pure rename is this same suite still passing, with the only differences being identifiers.